In the 3100 module window, the command buttons (the write and read commands, the working-mode option buttons, refresh and the model "OK" button) act even when the serial port is not open. Frames go out to nothing and the user gets no clear reason. The 3200 window and the data and SMS test pages should behave the same way. While an SMS request waits through its pause, the rest of the window stays usable and can interleave other commands. The "initialisation finished" notice should not hold up whatever code raised it. Every port action should be checked first and refused with the same prompt.

Today the buttons in buildTab0, buildInfoPanel and buildModelGroup are wired straight to their handlers: Command1_Click through Command7_Click, Command9_Click, Command14_Click and refresh. Option[1] and Option[2] also fire Command1_Click. None of these handlers looks at the port before writing. The data test page had its own portReady helper and the SMS tab had its own kPortClosed warning. So each place decided the wording, and some decided whether to check at all. I want one gate. The shared port_ready(m_main, widget) check from link/open_link.h is what the other pages are moving to, so this window should use it too.

I could put a guard at the top of every handler. But many handlers are also called internally, from timers and from reply parsing, and there the check would be wrong or noisy. The cleaner cut is at the click. I'll add a small onWrite helper that takes a button and a member-function pointer. It connects clicked to a lambda that calls the handler only when portReady() passes, and portReady() simply forwards to port_ready. Taking QAbstractButton lets the radio options and the push buttons share the same wrapper. The exit button, m_commands[10], keeps its plain connection to close. Closing must always work, and closing while the port is down is exactly when it matters.

port_ready probably needs to know which window currently owns the port. So load() calls m_main.setPortUser(this) next to showPortInUse(). In closeEvent the window clears the owner, but only if portUser() is still this, so it does not wipe out a window that has taken over since. The 3200 window does the same. I still need to check that setPortUser and portUser exist on MainWindow with these signatures.

The SMS tab holds a request for a fixed pause after dropping DTR before it sends. During that pause the rest of this window can still issue commands, and those could land between the DTR drop and the request. The tab is gaining a requestWaiting(bool) signal. It emits true when the pause starts and false from both send_now and linkLost. I'll connect it to Disable_Command and Enable_Command, so the pause locks the window the way a running sequence does. One edge case is a linkLost that arrives while a sequence has already disabled the commands. The false emission would then re-enable them early. That is worth checking against how closeEvent and linkLost order their teardown.

initialisationFinished currently shows a blocking message. It is reached from the tail of the initialisation sequence, so a modal box there probably stalls the timer or parse path that called it. I'll switch to postMessage, which I expect defers the box so the caller can return first. I should confirm that postMessage in message_box behaves that way.

A test should pin down several things. With the port closed, clicking any wrapped button, including Option[1] and Option[2], must not reach the handler and must show the shared prompt. With the port open, each button must still reach its handler once. The exit button must close regardless of the port. Starting an SMS request must disable the command buttons, and both the send and a lost link must re-enable them. After close, portUser() must be null only when this window was the owner.